The `ping` and `monitor` commands of valdrix-cli need strict checks on `--count` and `--interval`. Negative, zero or partly numeric counts, fractional, negative or empty intervals, a missing option value and stray words after `ping` should all be usage errors. Each should exit with status 2 and give a clear message on standard error that names the option and quotes the bad value. `--interval 0` should stay valid and mean refreshes back to back. The process helpers used by the CLI tests should also be shareable with the benchmarks, so each does not keep its own copy.

The end-to-end CLI tests start valdrix-cli and the module simulator through helpers in a header local to these tests. The benchmarks need the same things: a program run to its end with its output and exit status, a program read line by line, and a simulator on a free loopback port. The round-trip benchmark probably keeps its own simulator wrapper for this. I am moving the helpers to a shared support header under tests/support, next to the loopback socket helper. The test files only switch their include. `RunProgram`, `TProgramRun` and the simulator wrapper keep the same shape, so no test body has to change.

On the CLI side, the usage-error test lists argument sets that must exit with 2 and write something to standard error. I am adding the bad `--count` and `--interval` cases there. For count: -1, 0, "4x" and a missing value. For interval: -5, an empty string and "1.5". I am also adding a stray positional ("ping now") and two `monitor` cases, so both commands go through the same checks. The count has to be at least one. The interval is a whole number of milliseconds from 0 to 86400000. Trailing characters and an empty value both count as not a number, so a lenient parse that stops at the first non-digit will not do. One case also pins the exact start of the message: "valdrix-cli: --interval must be a whole number from 0 to 86400000, not "-5"". That keeps the wording stable for scripts and shows the value is quoted.

Zero is the edge case that has to stay valid. In the monitor test I run `monitor --interval 0 --count 3` in text mode against the simulator. It should exit 0 and print exactly three copies of the line a single refresh gives. This shows that a zero interval neither hangs nor skips refreshes, and that the count still ends the run.